The presenter decides whether to draw through the window surface or an SDL renderer, and today its tests only cover the case where the dummy display has no hardware. A user who sets SDL's render driver hint should get the path they name. Naming a hardware driver such as "opengl" should give a renderer. Naming "software", in any letter case, or naming nothing should keep the window surface, so that GL is not loaded just to probe the display. Either way the frame must still reach the window.

The existing test, WithoutHardwareTheWindowSurfaceShowsTheFrameWithoutARenderer, shows one rule: on the dummy display with no render driver hint, the frame reaches the window and SDL_GetRenderer on the window returns null. It says nothing about SDL_HINT_RENDER_DRIVER. A user who asks for "opengl" probably still gets the window surface, or at least nothing pins down that they don't. I need to check how the presenter makes this choice and have it honour the hint: no hint or "software" means the window surface, and any other named driver means a renderer. The match on "software" has to ignore case, because SDL treats driver names that way.

Rather than copying the test once per case, I'll make it a parameterised fixture built on PresenterTest. Each case holds the driver name to set (or none) and whether the window surface is expected. The cases are null, "software", "SOFTWARE" and "opengl". The hint is process-wide, so TearDown has to call SDL_ResetHint after the base teardown, or it would leak into later tests.

Each case should check three things. The frame the controls report as presented equals the pattern. The window shows the pattern. Whether a renderer exists matches the expectation. Under the dummy driver, "opengl" may fail, and SDL then falls back to its software renderer. A renderer still exists in that case, so the assertion only asks whether one is present, not which kind. I'll say this in a comment so the expectation doesn't look wrong.